Number parsing in the runtime accepts only a dot as the decimal point. Values written by files or peers under a comma locale, such as "2500,5", are read as "no number" everywhere except in savegame settings, which carries its own private fallback. Comma-decimal text should be readable wherever the runtime reads numbers.

Today `runtime::ParseNumber` rejects "2500,5". Only the savegame setting conversion handles it. Its private `NumberFromText` retries after swapping the one comma for a dot, and only when the text has a single comma and no dot. Other callers that read numbers from files or peers probably hit the same comma-locale text and have no fallback. I am moving that exact rule into the runtime as `ParseNumberAcceptingComma`, declared next to `ParseNumber`, and leaving `ParseNumber` strict. Changing the strict function itself would quietly widen what every existing caller accepts. The fallback runs only after a strict parse fails, so dotted input behaves as before.

The savegame `NumberFromText` becomes a one-line forward to the new function. While I am there, its local `Overloaded` helper gives way to `runtime::Overloaded` from a shared header. The edge cases still need care. "1,000.5" and "1,000,5" must be refused, because grouping is never read. A bare "," and "" must be refused too. "-0,25" must read as -0.25. Tests should pin all of these next to the plain dotted and whole-number cases.